The caption's OK button does not show as pressed while the pointer holds it down. Pressing and releasing it asks for no paint, and the desktop only presents a new screen when something has been marked dirty. So the screen never recomposes and the button looks raised the whole time. More broadly, every place that moves, shows, hides, raises or destroys a window has to remember to mark the screen dirty by hand, and a missed spot leaves the display stale. The screen should be presented whenever what it shows actually differs: a changed button state, a moved window, a paint. Drawing a caption again the same way should change nothing on the screen.

Today the desktop keeps a screenDirty_ flag that Destroy, Move, Show, Activate, BringToForeground and EndSurfacePaint each set by hand. PresentIfDirty composes only when that flag is up. FirstScreenPending is built from screenShown_, screenDirty_ and firstScreenPresented_. The OK button's pressed state is drawn by composing, but nothing sets the flag when it changes, so the press never reaches the display. I could add another MarkScreenDirty call in the input path. That would keep the bug class alive, because each new thing composing draws would need its own call.

Instead I want to compare what composing would draw with what it drew last. Apart from client pixels, composing draws per window: which window it is, its bounds, whether it has pixels of its own, and whether its OK button is pressed. The title never changes, so it can stay out. I'll capture that as a SceneWindow with an equality operator, use a Scene vector in compose order, and build it with SceneOf(tree). Pixels are the one thing that can't be compared cheaply, but they only change inside a paint, so that path keeps an explicit Painted() call. A ShownScreen class holds the last scene, a painted_ flag that starts true, open_ and presented_. Outdated(tree) returns the scene to compose when a paint happened or the scene differs. Presented(scene) records it. Open() replaces the screenShown_ toggle in Show, and FirstScreenPending moves onto it. The header needs optional, utility and window_tree.h.

In the desktop, all the screenDirty_ assignments go away and PresentIfDirty becomes PresentIfChanged. The header comment should point at compositor.cpp for the frame's path rather than frame_path.cpp. Edge cases: a bounds change with no resize still yields a different scene, and destroying a window drops it from the scene. A repaint that produces identical pixels still recomposes, but CopyArea writes only the differences, so the back end is told nothing changed.

The test presses and releases the pointer on the OK button of a captioned window. It checks that the presented pixel differs while pressed and returns to its raised value after release. Then it invalidates the window without erasing and expects LastChanged to be empty.